Radial checks with many check points are slow and use too much memory on surveyed sites. In CreateBlock2, each check point recuts every cleaned block at its begin and end. When the outlines are dense, these cuts and the copies of their vertices take megabytes, and many check points end up doing the same cuts again. The work should be shared wherever it gives the same result. Each check point's block list must still match, block for block and vertex for vertex, what its own base-block cut would produce. Copies of large outlines should be avoided where they are not needed.

Today CreateBlock2 drops the survey points from the blocks once. It then calls CreateBaseBlock for every entry of m_SphereRatio2. CreateBaseBlockSub runs through every non-empty block and makes a list from it. It drops radial survey points when asked, then applies CutBegin, CutEnd, CutBegBase and CutEndBase, and adds the pieces to the result by copy. CutBegin and CutEnd pick their half-cut edge inside the switch. The begin edge is m_SiteNo, or the edge SearchSiteNo finds for m_Pos1. The end edge is one before the edge found for m_Pos2, wrapping to the last stored edge, or m_SiteNo when nothing is found. So for a given point, the end cuts depend only on those two edge numbers. Vert and horz cuts always use m_SiteNo.

The base cuts are different. They take the check point itself and the base line, and those vary from point to point. Check points whose stretches begin and end on the same edges therefore do identical begin and end cuts, and only their base cuts differ. I will split the work into two parts. EndCuts makes the per-block lists after the begin and end cuts. BaseCuts applies the base cuts to those lists and marks each block as plan or base. In CreateBlock2 I will key a map on the pair of begin and end cut edges and compute EndCuts only once per key. BaseCuts takes its lists by value, so each point works on its own copy and the shared cut stays untouched. Caching the finished blocks per point would not work, because the base cut is specific to each point.

The edge choice has to be exactly the same for both the key and the cut. So I will move it into BegCutEdge and EndCutEdge, and CutBegin and CutEnd will call them. These functions return m_SiteNo unless the cut kind is kCutHalf. For vert and horz cuts the key then collapses to the pair (m_SiteNo, m_SiteNo), which matches what they actually do. The found-zero wrap must stay as found minus one, or else GetSize() minus one. CreateBaseBlockSub becomes a simple call that chains the two parts, so its behaviour does not change. In CreateBlock2 each point still calls BaseLine. That keeps the line handling the same, though I should check whether BaseLine's result depends on the point. The point still goes through RadialOf, as CreateBaseBlock presumably does. I need to check that this holds, so the cached and the direct paths see the same point.

Copies matter as well. CutBlock inserts Divide's pieces by copy. I will switch that to move iterators, since the pieces are discarded afterwards. BaseCuts can move each block into the result. Adding the result to m_BlockList should take an rvalue, which needs the new AddBlock overload on CKelBlockCubeArray. That overload must fall back to the copying path when it is handed itself. The headers need map, utility and vector, and the class declaration needs the four new members.

There are edge cases. A block with empty m_Coord is skipped in EndCuts, just as before. The copy of the cached lists for each point comes from passing by value, so a later point is never cut on top of an earlier point's base cuts. Points with no position set fall back to m_SiteNo and share the key of the checked edge. That is correct, because CutBegin would also use m_SiteNo for them.

The test should build a bent frontage checked radially with half cuts and base kind 4. It should include check points whose begin and end corners vary, so some points share keys and others do not, and it should mix m_bUsePoint and m_bBaseCut. It then runs CreateBlock2. For every point it compares m_BlockList with CreateBaseBlock on the cleaned blocks followed by CombineBlock, with the same block count and exactly equal x, y, z and zL. It should also assert that points differ in plan area, so the sharing cannot pass by making everything alike.